The SGI handler tests check the same pixels several times over. The 8-bit packet rows are read back one by one, and every write code is decoded and compared sample by sample. Both are already covered by the round trip that every handler goes through, by the large-file test, and by the interop tests that have other programs decode our files. That duplication makes the file slow to read and means every change in behaviour has to be edited in several places. I want the SGI tests to keep only what nothing else pins down, matching the trimming going on in the other format tests.

Today the file has a `PacketsOfOneRow` test. It encodes single 8-bit matte rows: a 300-byte run, two short literals, and a 200-byte `std::iota` ramp that is longer than one packet. It checks that the first row sits at offset 520, right after the tables, and decodes each row back. After those rows it checks the 16-bit coding by hand. `EveryCodeWritesItsHeaderAndReadsBack` writes every code, compares the file to `encode`, checks the header and the `CELIO_Info` fields, and then rebuilds the expected samples. Those samples are z == 1 as a matte, three channels with a full alpha, and negatives clamped to 0. It compares them with `decoded(file)`. `LargeFiles` reads the 1600 by 1600 file back with a local `CELIO_RepresentationList`.

The 8-bit read-backs repeat what other tests already prove. Runs and literals longer than a packet occur all over the large file, whose values are compared in full. Whether 8-bit files are coded correctly is better judged by other programs in the interop tests than by our own decoder reading our own encoder. The per-code pixel check in the header test is the same round trip every handler already gets. Its hand-built expectation, with the alpha fill and the clamp, is a second copy of the read rules that has to be kept in step with them.

So I drop the 8-bit rows and keep the 16-bit part as its own test, `SixteenBitPackets`. Count words, samples doubled and negatives stored as 0 are byte-level facts that a round trip would not reveal, so they stay. I also move the offset check into this test. It now uses the 2 by 1 RGBA16 file, whose first row starts at 544: four channels of one row, with a start table and a length table of 4-byte entries, so 32 bytes after the 512-byte header. The existing `codedRow` expectations stay as they are. A comment will say where the dropped coverage lives now, so nobody adds it back.

The header test loses its decode loop and becomes `EveryCodeWritesItsHeader`. Writing to a file, matching `encode`, and checking `optionCode` (SGI maps to SGI3), the description and the channels/bytes figure all stay. `LargeFiles` keeps its size bound above 4194304 and its full comparison, but reads through `celtest::readValues(sgi, path)`. That shared helper has to exist in the test utilities. If it doesn't yet, I add it there, because the other format tests want the same one-line read. With `iota` gone, the `<numeric>` include goes too. I still need to check whether `decoded` has any callers left after these removals. If it has none, it should go, or it will trip unused-function warnings.

I also stop wrapping `dir.path` arguments in `QStringLiteral` and pass plain literals. This works only if `TempDir::path` takes a C string or converts implicitly. The IFF tests make the same change, and `opttest::put` gets the same treatment, so I should confirm the signatures accept it in this build. The `sgi.write` option codes stay as `QStringLiteral`.

What the tests should still pin down: the 544 offset and the exact 16-bit packet bytes; every code's header and info; the large file's values and its pass for rows not held back; damaged files; and write failures, including exactly two report records and no file left behind for SGIDP1. After this the remaining tests should all pass unchanged. Any drop in pixel coverage has to be caught by the handler round trip and the interop suite, which I trust to run alongside.